When the clock is set back, for example after a correction or a move to an earlier day, the alarm no longer rings at the time of day the user chose. It stays fixed to the moment computed when it was set, so it may wait a day or more, or the countdown shows far too long a wait. Daylight-saving changes cause the same trouble. The alarm should ring at its time of day, once, even after the clock moves back. It should also still ring once, and not slip to the next day, when a step comes late.

Today the alarm keeps only `echeance_`, the next moment the clock reads the chosen time, worked out once in `regle` by putting the time on today's date and adding a day if that is already past. `enAttente` and `heureAlarme` both read from that stored moment. If the clock jumps back by a day, `echeance_` is still the old moment, so the countdown shows more than a day and the ring comes a day late. Setting the time with `setTime` on a local date also goes wrong around offset changes: a skipped hour or a doubled hour gives the wrong instant.

I plan to keep the time of day itself in a new `heureAlarme_`. `enAttente` and `heureAlarme` will read from it, and `echeance_` becomes only the next moment as the last step saw it. On every countdown step, while the present is still before `echeance_`, I compute the moment again from the present. The clock may have moved forward or back in that case, and recomputing finds the next moment the clock reads that time. Once the present is at or past `echeance_`, I leave it alone, so a late step still rings once instead of moving the alarm a day forward.

`pas` should read the clock once and pass that same instant to a private overload of `tempsRestantAlarme`. That way the check and the ring agree. `finAlarme` must clear `heureAlarme_` as well. The new helpers in `RegleAlarme` handle whole seconds and offset changes. Tests should cover the clock set back by an hour, by a day before and after the alarm time, and by a week. They should also cover Paris DST changes, both in a fixed zone and in the process's local zone, and show that the present minute means a wait of 23 h 59'.